The dakuten (voiced mark, byte 0xDE) in bitmap text is drawn too far left, near the previous character's left edge. It should sit over that character's top right, as in the original game's text. Fix the placement and have the test pin the exact position.

Today the voiced-mark test in BitmapText expects the mark at the previous glyph's x minus 2 and y minus 4. For the 0xB6 at x 104, that puts the mark at x 102, hanging off the left side of the kana it belongs to. The mark's offset is taken from the previous glyph's origin, when it should come from the cell the mark would occupy where the pen stands. I want the mark's cell to start at the pen and then be pulled a quarter advance left and 4 pixels up. That places it on the previous character's top right. Simply tuning a bigger constant off the previous glyph's x would hide where the number comes from.

The expected x becomes 108 + 4 - 2, which is 110, and the y stays at 58 - 4. The glyph that follows, 'A' at 112, must keep its place, because the mark still does not move the pen. The test also pins three glyphs in total and the first kana unchanged at 104, 58. The drawing code that computes the mark's position has to change to match. Other callers that draw voiced text, or expectations in other tests such as screenshots, probably need a look.